The timing-profile test spends five separate assertions on one successfully loaded profile: the mode, the guard, one command's pause and two commands' guards. It should become one compact check, so the test reads shorter and a failure shows every loaded value side by side.

Today, once ParseTimingProfile accepts the text, the test checks p.mode, p.guardMs, p.PauseFor for the btinfo query and p.GuardFor for two commands, each with its own EXPECT_EQ. Those five lines describe one outcome, the profile as loaded. When one of them breaks, the report gives that value alone, though each EXPECT_EQ is non-fatal, so every other one still runs and reports its own failure. The other test files are being tightened in the same way, so this fits a wider tidy-up.

I will build a std::tuple of the five actual values and compare it with a tuple of the expected ones: Reply, 70u, 2500u, 80u and 120u. Tuple equality compares element by element, so the element types do not have to match exactly. On failure, gtest prints both tuples in full. The ASSERT_TRUE on load.ok stays ahead of it, so a refused profile still stops before any value is read. I still need to check that <tuple> is included, and whether PacingMode prints readably or only as a number.